The display-loss tests are flaky when several test processes run at once. Each test starts its own X server and takes the display number that server names. Servers started at the same moment can pick the same number, so a test can end up talking to another test's server and then kill or lose the wrong one. One death test also expects the loss log line to come before "closed amid the frame", but the watcher and the main thread can log in either order. These tests should pass reliably under parallel runs.

Today OwnXServer::start forks an X server, reads back the display number it writes to a pipe, and sets DISPLAY to it. Nothing checks that the server behind that number is the one we forked. When two servers race for the same number, one of them names a display that the other actually serves, and the test runs against a stranger's server. end() also kills m_pid without checking it, so calling it after a failed start would send SIGKILL to -1.

I plan to move the fork-and-read into a private startOnce and make start retry it up to five times. An attempt is kept only if, after it, XOpenDisplay(nullptr) reaches a peer whose SO_PEERCRED pid equals m_pid. Checking the peer credentials answers exactly "is it ours" on a local socket. Simply retrying when XOpenDisplay fails would not help, because the colliding display does open, just on the wrong server. Between attempts, end() tears down the failed server, so it needs a guard for m_pid > 0 and must reset m_pid to -1. The new check uses getsockopt, so I need to include sys/socket.h.

On the ordering: noticeLost now calls loseDisplay before it logs, and a later finder waits for the first finder's log line. So the "is gone" line and the main thread's "closed amid the frame" can still land in either order. I'll loosen that test's matcher into three separate conditions: a regex for "the display :N is gone", a substring for "closed amid the frame\n", and an output that ends with "the game ends with exit code 1\n". The exit code 1 expectation stays as it is. This still pins what matters: the loss is reported, the frame closes, and the end line is last.